When the app crashes or is killed mid-run, the run's data is lost. No report of it is kept, and nothing brings it back on the next launch. A run should be journalled as it goes. On the next start, any unfinished run should be offered back as a report the user can open, so long test runs are not wasted.

Today MainWindow holds a RunRecording and a ChartPanel in step 5 and step 6 of its ordered members. A report exists only if the user saves one through the save dialog, so an abrupt end of the process leaves nothing behind. I am adding a RunKeeper pointer beside the recording and chart, which keeps the teardown order stated in the member comments. It is built in setupChart once recording and chart exist. It gets its inputs through hooks: profile name, report step, profile copy and reports folder. That way the keeper never reaches into the editor widgets itself. Its told signal goes to the log rather than the status bar, because the run-end word owns the message line. reportKept feeds ChartPanel::noteRecentReport.

Recovery is a public offerUnfinishedRuns, called from main after window.show(). Any prompt then appears over a visible window, not during construction. It hands off to RunRecovery, and a chosen report opens through chart->openReportFile. The Open_graph action is now wired into the chart widgets too. Tests should check two things: a journal left in the folder is offered exactly once, and a finished run leaves no journal.